When a remittance is generated again for the same reference, for example after corrections, the generator screen gives no way to see what changed from the previous generation. Users have to open the old and new files and compare them by hand to learn which records were added, removed or altered and how the control totals moved. The screen should offer, after a successful generation, a way to see those differences in readable form. Each file's control totals should also be visible from its row in the file list. This lets people confirm that the corrections did what they meant.

Today TFrmGerador runs the generation on a worker thread and, in terminou(), re-enables inputs and reports refusals or errors. Nothing there keeps or consults the folder of the previous run of the same reference. Once a new run writes its files, the old ones are lost for comparison. The row list in alteraLinha sets each column's text but no tooltip, so the per-file facts that StatusRow now carries in detalhes, such as the record count and control totals, never reach the user.

Comparing folders is not the screen's job. The comparison itself, matching records by the key each layout declares and diffing elements and totals, belongs in a separate generation-side unit. Its result is a RunComparison from compareRunFolders(folderA, folderB), with a toText() in Portuguese. On the screen side I need three things: the assurance object must keep the previous run aside, a button must start the comparison, and a dialog must show the text. I turn on run_->assurance().setKeepPreviousRun(true) in the constructor, so every run from this form preserves its predecessor. I don't make it an option, because otherwise the button would rarely have anything to compare. For display, the existing message-box helpers are wrong for a long, column-aligned report. So I use the new Caixas::texto, a read-only, unwrapped, fixed-font text dialog.

The button starts disabled and sits in the botoes layout. I leave it out of the loop over RzBitBtn1_ and RzBitBtn2_, so it keeps its default size and icon. In terminou() it is enabled only when there was no erro_, the result kind is Generated, and previousRunFolder() is not empty. A refused run, a gate stop, a cancelled run, or a first-ever generation therefore leaves it off. comparaComAnterior() checks again: it returns early while worker_ is set or when there is no previous folder. That covers a click that races a new generation. It compares the previous folder (A) with runFolder() (B), so the "added" records are the new ones.

For the totals, I set the tooltip of every cell in the row to status.detalhes. The user can hover anywhere on the row instead of needing a new column. That keeps the table layout unchanged.

Tests should pin down a few things. The button's enabled state must follow the run outcome: off after a refusal, an error, or a run with no predecessor, and on after a second Generated run of the same reference. The rows' tooltips must carry the detalhes text, which starts with the record count. The comparison logic itself deserves its own tests: records keyed by layout, elements with before and after values, total differences, and files present in only one folder.